The host loads the reactor library but can only reach its mass-balance routines. It cannot process the user-model configuration, give the library its mechanism, thermo, option and component data, set initial values for the reactor models, or drive evaluation. Expose those entry points so full reactor runs can go through the host.

Today open() resolves a fixed set of symbols from the loaded library into the Table, ending with CSTRNMAS. Each name goes through resolve(), which appends any symbol it cannot find to `missing`. If anything is missing, s.problem records "the reactor library lacks: " followed by the list. The new entry points are PROCUSER, the four RXR_SET_* setters, the PFRINI/TBRINI/BFBINI/CSTRINI initialisers, KML_RXRDTOB and RXR_INTERFACE. I add each one the same way: a typed nullptr slot in Table, declared through decltype of the header prototype, plus one resolve() call. That keeps every symbol's signature checked against one declaration. I don't use lazy lookup at call time, because that would split the error reporting.

One thing to watch: these symbols become required. A library that has only the older routines will now report a problem, since any unresolved name lands in `missing`. A test should open a library that lacks one of them and check that s.problem names it. It should also check that a complete library resolves every slot to non-null. The callers that actually use these slots still need their own look.